Each calendar file gets the same fixed budget of repeating-rule steps, whatever the reading window's length. With a wide window, ordinary recurring events are cut off and reported as problems. With a one-day window, a file may still do far more work than it needs. The budget should grow with the window's length in days.

Right now FileReader takes only from, to and the ZoneCache, and the step bound comes from the single constant maxRuleStepsPerFile. That fixed number ignores the window: a window of many years needs proportionally more day, week, month or year steps from a rule than a single day does. I'll replace the constant with maxRuleStepsPerWindowDay and compute the per-file budget once in the ICalendarReader constructor. It is that constant times the window's length in days, rounded up with +86399, and never less than one day via qMax. I store it in Private and pass it to FileReader, which hands it to m_limits. Computing it once is enough: from and to are fixed per reader, and read() only reads the value, so concurrent calls are unaffected.

Edge cases: a window shorter than a day, and one where to is not after from, both get a one-day budget. The header comment needs to say what a step is, and that it covers time zone work too. A test should check three things. A long window lets a daily rule run across its full span without a problem. A one-day window still stops a runaway rule and names it in the problem. A window under a day gets exactly one day's budget.